The `shell` directory and the `orv::shell` namespace hold everything at once: app-wide pieces such as the message boxes, the string table and library settings, plus document-window commands and project dialogs. Platform pieces such as profile, ui and fs sit beside them at top level. That makes ownership and dependencies hard to see. The workbench code should be split into clear layers, app, commands and project, with platform code under its own root. Behaviour must stay exactly the same.

Today the document-window source includes "shell/document_window.h", "shell/messages.h", "shell/string_table.h" and "profile/profile.h", and it lives in `orv::shell`. Its content is the window sizes, list form, states and resize differences, for example `initialShowState`. These are command-side concerns, so I am moving it to workbench/commands and into `orv::workbench::commands`. Messages and the string table go to workbench/app, and profile goes to platform/profile. I keep the include list sorted, so "vc/include/vc.h" now comes before the workbench headers. No logic changes.

Because commands now sits in a different namespace from app, any unqualified use of `loadString`, the `kStr*` constants or the message helpers in this file could stop resolving. I need to check that each call site still reaches `app`, whether through using-declarations or something pulled in with the new workbench/layers.h header. The related files (document_windows, window metrics, the tests, settings) move in step. Their tests should just build and pass once their includes and namespaces follow the new paths.